Exporting exam papers to Word misleads the user and does more disk work than it needs. Each paper reopens its template from the disk and is saved as a temporary file in a private folder. When a paper fails, the room's file keeps only the papers before it and is left half-done. The run still ends with "Tamam", even after an error or a cancel.

Wanted:
- Each template is read once per run, and papers never touch the disk.
- A room whose paper fails leaves no file.
- The closing message says what was written, what was stopped and where. "Tamam" appears only when every ticked room's file is complete.

Today `WordSave` creates a `TPrivateFolder` on first use and saves each paper there as tmpWord.docx. `RunWithFinalMessage` resets that folder in its closing step. Every paper opens its template from the disk again, so a template's pictures are copied for every paper. `btnSendWordClick` puts `IO.SaveAll` and `ExportRoomPapers` inside `RunWithFinalMessage`. Judging by the tests, that wrapper shows "Tamam" even after an error box, and also after "İptal" cuts the export short. The failure test also shows a room that stops mid-way keeping its earlier papers in a half file.

I am replacing the folder with a run-wide shared `TWordFileStore`. `TWordApplication` gets it through `word.Files`. The store hands out scratch paths whose contents stay in memory, and it caches each template after the first disk read. Keeping a temp folder and adding a cache beside it would still write every paper to the disk. A store shared by the paper documents and the room document can serve both.

The form counts the store's `DiskReads` into `templateReads_`. `TemplateReads()` exposes it so a test can confirm the two templates are read once each. For whole room files, `MergeWordPapers` writes under a temporary name, reads the file back, then renames it. A failing room therefore leaves nothing behind, although a room stopped by "İptal" keeps the papers made so far.

`btnSendWordClick` then needs its own flow instead of `RunWithFinalMessage`. It resets `export_` and the counter, then runs `IO.SaveAll`. If the save throws, it clears the run state and rethrows: nothing was exported, and the save's own message covers the data. It creates the store, runs `ExportRoomPapers`, captures any exception and drops the store. A failure is logged and shown once through `ExportOutcome`. A cancel gets a message built from `TExportReport`: the files written and their paper counts, the partial room, the stopped room, and the rooms never begun.

Tests should pin down several things:
- The normal export reads the templates twice in total and leaves no tmpWord.docx.
- A cancel during paper k shows exactly one message, naming the file, k papers written, unwritten remaining papers, and one room not begun.
- A broken template produces no "Tamam" at all and one error naming "SALON 1" and on.docx.
- At the store level, changing the template on the disk mid-run changes nothing, and scratch files never appear on the disk.
- Opening a scratch name that nothing was saved to throws.